The test fixture that gives the Spanish file chooser a fixed, empty folder to show in its review image uses whatever is already at that path, even a file, a link, another user's folder or a folder with things in it. The image should only ever show an empty folder of this user's, and the fixture should fail loudly when that path cannot serve.

Today the SpanishChooserFolder constructor calls std::filesystem::create_directory on path_ and throws the error code away. If the folder is made, all is well. But if something already sits at that path, or the call fails outright, the fixture carries on anyway. The chooser then opens whatever is there: a stale folder with files in it, a link, or a folder some other user left behind. The review image would then show content that is not ours, and a failure to make the folder would go unnoticed until the image comparison breaks for no clear reason.

I keep create_directory and return early when it makes the folder. I throw std::runtime_error, naming path_, when it reports an error. When the path already exists, I use lstat rather than a std::filesystem status call, because lstat does not follow a link and also gives me st_uid to compare against geteuid. I reject anything that is not a directory or not owned by this user, then reject a non-empty folder. That needs the sys/stat.h and unistd.h includes. The class comment should now say the folder is removed when the fixture goes. I still need to look at the destructor to see whether its body matches that. Tests should pin each case: a fresh path, an existing empty folder of this user's, an existing folder that is not empty, and a plain file at the path.